Several test files each define their own copy of a global log-line vector and a capture function for the common "WriteInLogFile" entry point. The copies are identical. I want one shared capture helper that every test uses, so the test suites stop duplicating this code and cannot drift apart.

This test fixture keeps a file-local g_lines vector of source/text pairs plus a CaptureLine function. SetUp clears g_lines and registers CaptureLine under kCommonIncludeLibrary as "WriteInLogFile". At least two other test files carry the same pair, word for word. One of them assigns the capture function straight to AppGlobal::pWriteInLogFile and does not go through the registry. Since each copy lives in an anonymous namespace, they never clash at link time. The trouble is only duplication, so the fix is to move the storage and the function into a support header.

I put the storage behind an accessor, CommonLogLines(), instead of a header-level global. That way every translation unit uses one vector and nothing depends on static-initialization order. CaptureCommonLogLine appends to it. Each fixture still has to clear the shared vector at setup, and that matters more now, because every suite writes into the same storage. The tests that expect the log to stay empty, or that filter for lines containing "OnCreate()", read from the accessor, and their assertions should stay as they are.